After `generate --complete` and `complete`, the timetable holds every lesson but is left as the completion placed it, with no attempt to improve its quality. Both commands should go on to optimize the result and report the score before and after. Anyone who wants only the plain completion needs a way to skip that step.

At present `Complete` prints the placed, moved and removed counts, the missing lessons and the elapsed time, then the total and the completion rate, and it stops there. I am going to give `CompleteArgs` a set of optimizer arguments and register their options through `AddCompleteOptions`, so both `generate` and `complete` get the time limit and `--no-optimize`. Unless the optimizer is skipped, `Complete` runs it after the completion and before the total. It passes the completion's seed along, so one `--seed` keeps the whole run reproducible. If the optimizer fails, its status is returned. I also update the help text for both commands.

The CLI test in this file checks lines in the completion's output. It checks that completing an already complete timetable places, moves and removes nothing, and compares the lessons before and after. An optimizer that shifts lessons around would break those checks. So these runs pass `--no-optimize` and go on testing the completion alone. The optimizer needs its own tests, probably including checks on the printed scores and on seeded determinism.